When the lookup map file is cut short, its last record is incomplete. If the query the operator asks for was in that lost record, the lookup quietly shows the view's own columns. The operator should be told why, and the file must be left untouched.

Today ArmarSentencia returns the bare name when the map file is missing. Otherwise it reads the map inside trap.step and looks up the record for SQL. If a record is found it builds the statement from the map, and if not it falls back to statementFromView. The reader can already report a trailing partial record through its partialTail out-parameter, but this caller never asks for it. So a cut file and a query that is simply not mapped look the same to the operator. I don't want to treat a cut file as an error or repair it. Its whole records are still good, and rewriting the file is not this code's job.

So I pass a flag into readLookupMap. When the file was cut and no record was found, I show an informational messageBox. It names the file path and the trimmed SQL and says the view's columns are shown. The fallback and its return value stay as they are. If the record survived the cut, no message appears. Tests should truncate the map to several lengths and check three things: which statement is shown, that exactly one message appears only when the clients record was lost, and that the file's bytes are unchanged.